The capture tool's test compares single frames taken with `capture --at` against the frames of a full capture from the start. Today it checks a hand-typed list of moments and a hard-coded last frame number. If a scene's timing changes, the list quietly goes stale: it may stop covering a scene's edges, or check the wrong last frame. I want the test to follow the scene table instead. It should cover each scene just after it starts and just before it ends, plus the show's final moment. It should also say so clearly if a moment falls off the test's one-frame-per-second grid.

The test runs `capture --fps 1 --size 320x240` into a folder. It expects `frame-000150.png` to exist and `frame-000151.png` not to. It then walks a fixed array of twenty millisecond values, "an early and a deep moment of every scene". For each value it runs `capture --at` and compares the resulting PNG byte for byte with the grid frame at `ms / 1000`. The numbers match the current scene boundaries: 18000, 30000 and so on, up to 147000 and an end at 150000. Nothing ties them to the scenes, though. The Timeline test now checks its own list of starts against `sceneTable` and `sceneEndMs`, and the jump test and the polygonise bench read the table too. This test is the one left repeating the numbers by hand.

I plan to build the moments from the table. For each of the `sceneCount` scenes I take `startMs + 1000` and `sceneEndMs(k) - 1000`, and then add `showEndMs` itself. I considered using the exact boundaries instead. A moment a full second inside each edge stays clearly within its scene. It is also still a grid frame, because on this grid one second is exactly one frame. A millisecond offset would not land on the grid. The exact start is already well covered by the frame-000000 comparison and by the Timeline test's boundary checks. Keeping `showEndMs` gives the very last frame, since the span includes both ends. I also want a small `frameAt(ms)` helper for the frame file name. The same formatting is used for the final-frame checks, the one past the end, and each comparison message, and I don't want three copies of the `snprintf`.

The grid assumption is now hidden inside the table, so I make it explicit. For every moment I assert `ms % 1000 == 0`, with a message saying it is not on the 1 frame/s grid. If someone moves a scene start to a half second, the test then fails with that reason. It would not silently compare against the frame before. The conversions from the table's signed values go through `unsigned(...)`. That is fine while starts are non-negative and every scene lasts at least a second, which the current table satisfies. A scene of exactly two seconds would give the same moment twice, which is harmless.

The existence checks change from the literal 150 and 151 to `frameAt(showEndMs)` and `frameAt(showEndMs + 1000)`. The header comment has to change from "early or deep" to "just after the start or just before the end". The test needs `scenes/SceneTable.h` included. The rest stays as it is: the refusal to write into a folder holding frames, the run-up printing nothing to stderr, and the size floor on each PNG.

The test should pin down three things. First, every moment derived from the table produces the identical frame through `--at` and through a full capture. Second, the show's last moment is captured inclusively, with nothing after it. Third, a table that drifts off whole seconds is reported as exactly that, not as a confusing image mismatch.